The build step generates Rust from protocol.xml, but only for the constructs the specified tier translates. Items using anything beyond that come out as SKIPPED lines, and crate users get no types for them. I want an opt-in Cargo feature, `extended`, that also translates those items into a separate generated file, extended_generated.rs. The typed API, encoders and serde impls should cover these items too. Without the feature, every existing generated file must stay byte-for-byte as it is now. With it, messages_generated.rs and the specified-tier part of the report line must stay unchanged, so downstream code that relies on the specified output does not move.

Today `generate_reserved` builds one `CodegenCtx`, reserves buffers, and writes the file headers. It turns the encode and serde flags on from `Features` and walks the root's sections, dispatching each tag to its processor. Then it writes the opcode table and the dispatch file and assembles `Generated` from the messages text, the dispatch text, the report line, and the optional encoders and serde strings. There is a single pass. Whatever the builders will not translate is written as a skipped line and is simply gone from the output.

The new feature has a hard constraint. messages_generated.rs has to be identical whether or not extended is on. If I flip the context's `extended` flag and run one pass, the builders would accept more constructs, and that pass's items, opcode table and report would shift. So I plan two runs over the same document. The first is the specified tier, exactly as today. The second is an extended-tier run. The second run must know what the first wrote, so that items written by both come out the same while items only the second writes are recorded apart. A `Baseline` holding the set of written element nodes, plus pointers to the first run's declared type and value names, gives it that. The `Recovering` guard and the `building_recovered` flag in the other files use it to divert opcode rows and text ranges. The name checks refuse a recovered item a name the baseline already declared, so the two files can compile side by side.

To avoid duplicating the body, I split `generate_reserved` into three helpers. `run_sections` walks the sections. `start_context` reserves buffers and writes the headers for the given features. `finish_outputs` writes the dispatch file and, when the features ask for them, the encoder and serde dispatch tails, moving the strings into `Generated`.

When extended is on, the first context starts with an empty `Features{}`. Its encoders and serde impls would cover only the specified items, and the extended run's versions replace them. Only its `out` and report line are kept, along with its written nodes and declared names. The dispatch, encoders and serde then come from the extended context, so they cover both tiers. When extended is off, the first context gets the real features and `finish_outputs` runs on it, which should leave today's behaviour unchanged. The extended run does not write an opcode table of its own. `write_extended_file` presumably assembles the recovered text ranges and their rows, which still needs a look.

A few edge cases matter. `Baseline` points into the first `ctx`, so that context has to stay alive until the extended run finishes. It does, because it lives in the same scope and only `out` is moved from it. The report gets `extended_report_line` appended, with the recovered count and the first run's skipped count. The `Generated` aggregate gains a sixth member, so the brace initializer needs another `std::nullopt`. Elsewhere, `Features` needs the `extended` field and `run()` reads `CARGO_FEATURE_EXTENDED`. run() also pushes extended_generated.rs into the output list only when the extended text is present. The crate's Cargo.toml probably needs the feature declared, and lib.rs probably needs to include the file.

Tests should pin several things. First, with extended off, every output is byte-identical to before. Second, with extended on, messages_generated.rs and the leading report text match the extended-off run, and the report line gains only the extended suffix. Third, a fixture with an item the specified tier skips should appear in extended_generated.rs with its opcode row and should be reachable through the dispatch, encoders and serde. Finally, a recovered item whose name collides with a baseline declaration should be rejected.